The name-entry scene has only its two fixed pages of characters. A player in a game written in a one-byte code page, such as Western European (1252), Cyrillic (1251) or Greek (1253), cannot type the accented or non-Latin letters of their own language into a hero's name. Those games should get an extra page holding their code page's letters, and the page switch should cycle through it. Double-byte games (Japanese, Chinese) should keep the two pages they have now. Erasing a name should still remove one character's worth of bytes, never half of one.

Right now `TNameGrid` has a fixed `kPages` of 2, and `Cell` rejects any page at or beyond that. `CharacterLengths` decides whether a byte begins a two-byte character with a local `IsLeadByte` that hard-codes Shift-JIS lead ranges. In a 1251 game, a Cyrillic byte in 0xE0–0xFC would wrongly count as a lead byte. So the name scene both lacks letters for one-byte games and mis-measures them once they are typed. The fix for measuring is to use the game's code page through the shared `platform::IsLeadByte`, not the local copy.

For the letters, I build the third page from the code page itself rather than write one hand table per code page. I scan the upper half, starting at 0xC0 and then 0x80, decode each byte, and keep the ones that decode to accented Latin, Greek or Cyrillic letters, up to the `kCommandRow * kColumns` cells above the commands. Each list is cached per code page. If the list is empty, the code page is double-byte or has no such letters, and the page count stays at `kPages`. The command row of the third page reuses the symbols page's commands. The page switch and anything else that assumes two pages probably needs to go through a new `PageCount()` instead, which still needs a look in the scene code.

The test should cover several code pages. It checks that 1252, 1251 and 1253 give three pages and 932 and 936 give two. On the letter page, cell (2,0,0) should be 0xC0 and (2,8,8) should be `<Done>`. Then, in 1251, it switches to page 2, types two letters, and checks that Escape removes both together, as it does for any two one-byte characters. One more switch should wrap back to page 0.